When a whole run is numbered, the thread that writes the class listing works out every class's members itself, once per class. It should only have to count them. That work can happen earlier on the search threads that prepare each unit, so the writing thread stops being the bottleneck.

Today ClassListingReporter::Number takes the cube and its size in the run and hands both to ClassNumbering::FirstSolution. FirstSolution then calls MembersOf to list every image of the cube below the centre before counting them. ReportCubes runs on the writing thread, so each class's symmetry images are built there. PrepareUnit already runs on the search threads and computes the sizes, hashes and bodies per cube, which makes it the natural place to find the members too.

So I make Number take a span of members instead of the size. PrepareUnit fills a flat members vector with memberEnds offsets, but only when classes_ is set; otherwise the vector stays empty and every class's span comes out empty. ReportSolution has no prepared part, so it calls MembersOf itself. ClassNumbering has to expose MembersOf, a Members array type and a span overload of FirstSolution, and I keep the size overload so other callers still work. A test should check that the numbers and the run's solution count come out the same either way.